The command-line tool decodes UTF-8 in two places with different rules. The code that measures display width accepts overlong forms, surrogates and lead bytes above F4 as characters, while the JSON writer rejects them. Both should agree on what counts as a valid character, so widths match the text that is actually written out.

Today `NextCodePoint` works out a sequence length from the lead byte alone. Anything from 0xC0 up is treated as a 2-, 3- or 4-byte lead, so C0/C1 and F5–FF start multi-byte sequences. It checks only that the continuation bytes have the 10xxxxxx form, so overlong encodings, surrogates and values past U+10FFFF come out as ordinary code points. The JSON writer's `Utf8SequenceLength` already limits lead bytes to C2–DF, E0–EF and F0–F4, and it rejects overlongs, surrogates and out-of-range values. The same bytes can therefore count as one character when measuring width and as several replacement characters when written. I'm moving that stricter logic into a shared `DecodeUtf8At` returning value, length and a validity flag. Both callers use it, so neither keeps its own copy.

`NextCodePoint` then just advances by the decoded length and returns the value. That relies on the decoder reporting length 1 and U+FFFD for an invalid byte, which the updated comment states, though the JSON writer skips one byte itself and does not use the decoder's length there. I need to make sure the shared decoder really does that. Tests should cover a truncated tail, a stray continuation byte, an E0 overlong, an encoded surrogate (ED A0 80) and an F5 lead. Each should count as one replacement per byte, probably, and match what the JSON writer emits for the same input.